Procedures on the new interface (version 3 and later) can ask for a sparse derivative pattern through task 7. Today that request is only range-checked and then dropped: no pattern is ever handed to the procedure, and analytic derivatives never come through it. The pattern should be kept, sized as the procedure asks, and passed on each call. A request for more entries than inputs times outputs should still fail hard and leave nothing behind. This matters because new-interface procedures with analytic derivatives currently get no usable Jacobian entries.

Right now CallProcedure always passes a pattern count of 0 and no pair or value arrays. When a version-3 procedure returns task 7 with fail 1, the count is checked against n_in times n_out, and a bad count sets fail to 4. A valid count is then simply forgotten. The derivatives buffer is also handed over for tasks 3 and 4 whatever the interface, even though new-interface procedures are meant to fill values through the pattern. My plan is to keep 1-based (output, input) pairs and their values on ProcCallData. BuildCallLayouts starts them as a dense pattern when derivatives are wanted and the version is at least 3, so the procedure has something to fill before it has asked for anything. Task 7 then resizes both arrays to the requested count. The bound should be input_.element_count times output_.element_count, the element counts, instead of n_in and n_out. The old derivatives pointer should go only to interfaces below 3. DerivativeRow's comment needs to say the sign is kept as given from version 3 on.

For testing, I'll add a small procedure that asks for as many entries as its input value. A PatternCount accessor lets the test see the state. With one input and one output, the dense start gives 1. Asking for 0 gives 0. Asking for 2 exceeds 1×1, returns kSevere, and must leave the count unchanged at 0. Asking for 1 gives 1 again. I'll also add a solver-level check that analytic derivatives come through the pattern.